Screen reader users can't tell what the text boxes, lists and tree view across the recipe app are for, because these controls announce no name. Each one should carry a meaningful accessible name, so that the accessibility test's expected-failure marker for them can be dropped and the test passes outright.

In the category dialog, addmulu::buildControls creates m_Text1, a QLineEdit where a new category is typed, and m_List1, a QListWidget of existing categories. Each gets only an object name and a position. The buttons already carry a visible caption, but these two controls expose nothing to assistive tools. The accessibility test's unnamed(isOtherControl) check therefore flags them, and that check is currently marked with QEXPECT_FAIL. The same gap exists in Add, frmmain, daycate and find, so all of them need the same treatment before the expected failure can come out.

I set the accessible name directly on each widget rather than pointing a neighbouring label at it with setBuddy. Buddies only help labels that have a mnemonic, and some of these controls have no label beside them at all. The names follow the on-screen wording: "添加新分类" for the entry and "选择类别" for the list. The test should confirm that it finds no unnamed control in any form.